Two startup situations in the shell are not handled well. First, when a case file's "Поля" table has no row, the case should still open quietly: no dialog, the design headings in place, and every record counted. Second, a program started while another one is running must get its own working copy next to the application instead of reusing the first program's copy, so that neither disturbs the other's open case. Once a second program exits, its working-copy name should be free for the next program that starts.

Today a case is opened by copying it into a working copy in the application directory, and the settings row in "Поля" is probably read as if it were always there. A file whose "Поля" is empty likely fails to open or ends up with empty headings. That would push the program onto its fallback path and show a dialog. I want a missing row to be treated as the design default, layout::DesignHeadings. The records should still load (totalRecords of 3 for threeItems) and caseFileName should stay the opened path. I think this is better than writing a default row into the user's file when it opens. Filling in the headings in memory leaves the file unchanged until the user saves.

For the working copy, the present code probably uses one fixed name, so a second Program built from the same paths would overwrite the first one's copy. I plan to lock each working copy and try numbered names: a second program gets temp-2.rvb while the first holds its lock. When a program is destroyed it must release its lock and should probably delete its copy. That way a third program started after the second is gone takes temp-2.rvb again instead of moving on to temp-3. I still need to look at how stale locks left by a crashed program are handled, and whether other code builds the working-copy path itself instead of reading state.workingCopyPath.

The tests pin down both behaviours. The first opens a case whose "Поля" rows were deleted and checks that no dialog is shown, the headings equal the design headings, three records load, and caseFileName is the path. The second runs two programs at once. It checks that the second program's working-copy path is temp-2.rvb in the app dir, that it holds one record, and that the first program still lists three item names. After the second program is reset, a third started with no arguments must also get temp-2.rvb.